The contract for ResponseWriter::HandOff leaves several cases unstated. It does not say what happens with HEAD requests or with 1xx, 204 and 304 responses. It does not say what happens if sending the head fails, whether the call can block on the socket, or how Abort and later writes behave after a hand-off. Implementers and handlers need these rules stated so the connection's pulling of a handed-off body stays predictable.

The current comment says HandOff is only for a committed response that has a declared Content-Length, is not yet complete, and has nothing aborted or failed. It says the source must give exactly the bytes still owed, that a refusal returns `source` unchanged, and that nothing may be written after a hand-off. It is silent on responses that carry no body: HEAD, 1xx, 204 and 304. For those, "the bytes still owed" means nothing, so HandOff has to refuse them. It is also silent on a failure to send the head. In that case I want the source returned, with writes failing afterward just as they do after any other failed write.

I also want to state that HandOff never waits for the socket. Sending is done by the event loops, which pull the body and wait for the source's wake. That matches the Waker notes elsewhere. I am replacing "nothing may be written" with what actually happens: writes and flushes fail, and an Abort still cuts the response, with the source destroyed without ever being pulled. Tests should cover each refusal case, the head-send failure, and an Abort after a hand-off.